When the engine stops a run with IERR 901, 902 or 502, the console gives the error code and no explanation. A user who sets ISHARP on the PAR file gets no clear sign that sharpening is not available and no hint to set it back to 0. The same is true for an unsupported ISTEP and for an NCH above the engine's channel limit. Each of these stops needs a short plain message. Separately, setting IPRINT to 1 or 2 should write a per-station diagnostic record to CONDY.OUT or the JVO file.

The error-reporting switch has explanatory text only for some codes, such as the one that prints Y and ALT. Every other code falls to `default: break`, and the files are then closed so that what was written is kept. For 901, 902 and 502 the user therefore learns only the number. I will add a case for each. The 901 and 902 messages quote the offending ISTEP or ISHARP value from `rs.cfg`, the 902 message tells the user to set ISHARP = 0, and the 502 message states the limit of 150 channels. That number should match what the engine actually enforces, which I still need to check.

In `data_pass2`, each station goes out through `ps.out.write_station` and nothing reaches `rs.files.condy_out` or `rs.files.jvo`, even when IPRINT asks for diagnostics. The `EngineArgBlock` already holds X, Y, DIST, MCHAN and the CONDY and Z arrays, so a small helper can write one list-directed line per station. The line carries LINE, the station's number in the line, X, Y, DIST, ALT, MCHAN, and then a conductivity and depth pair for each layer. The loop stops at the smaller of MCHAN and `kMaxOutputs` so that a bad MCHAN cannot read past the arrays. The helper returns early if the file is not open. IPRINT 1 writes to CONDY.OUT and IPRINT 2 writes to the JVO file, never to both.

The test harness's `Par` hard-codes 0 in the field that ISHARP occupies, so it needs an ISHARP member written into that record. One test should pin CONDY.OUT under IPRINT 1 to one line per station, with the right line number, station numbers counting from 1, the X values, MCHAN equal to NCH, and exactly MCHAN pairs. Another should show that ISHARP = 1 gives a non-zero exit and the full 902 block on the console.